The base64 benchmark measures only decoding of mail-shaped text. The composer's encoder, which every outgoing attachment goes through, has no throughput measurement. I want its speed tracked next to the decoder's, on the same input sizes and reported per input byte, so that a regression or an improvement in sending large attachments shows up.

Right now the file has one benchmark, BM_Base64Decode. It builds a few megabytes of base64 with CR LF after every 76 characters and reports bytes processed at 1, 4 and 16 MiB. The composer encodes attachments with EncodeBase64Lines from composer/attachments.h, and nothing times it. The new sending code in the composer leans on that path, so encode cost matters as much as decode cost. I'll add a second benchmark in the same file, taking the same Arg sizes, so the two results line up in one report.

The input is raw bytes from kesrow::SequenceRandom's Bytes. I seed it with 2 so it differs from whatever the decode benchmark generates, and the run stays deterministic. EncodeBase64Lines takes a callback, probably for progress. I pass an empty lambda so the benchmark doesn't measure reporting work. I keep the result in a local string and pass out.data() to DoNotOptimize so the encode isn't elided. SetBytesProcessed counts raw input size, not output size, and a comment says so, because the output is about a third larger with line breaks and using it would inflate the figure. The header comment needs to mention the encoder too.